The calculator layer and the core formatting helpers are moving off Qt strings and QLocale onto standard strings and a core number-notation type. The products test still builds its expectations with QString arithmetic and passes a QLocale straight into the length formatter, so it no longer compiles. It needs to keep checking the same texts and figures against the new interfaces.

The test's helpers `productsOf` and `figure` build display strings by concatenating `product.name()` and `talir::core::S(...)` with QString pieces, then calling `trimmed()`. In `sectionMatchesTexts` it calls `talir::core::L(s.partWidth, ru)` with a QLocale. Now that product names and the `S` output are standard strings, and `L` takes a core notation rather than a QLocale, both uses break. The other converted callers wrap standard strings with `talir::toQString`, and the calculator that `calculatorFor` returns takes an input carrying a core `Notation`. I'll do the same here and turn `ru` into a notation with `talir::notationOf(ru)`. The test can then keep building its strings as QStrings and keep using `QStringList` and `trimmed()` without new standard-string helpers.

The places that feed `QCOMPARE` directly, the `S(...)` calls against `result.text("Label6")`, probably compare standard strings on both sides now. Those still need a look to confirm they compile without conversion. Only the `L` calls change in that test. Trimming still happens after the conversion, so the expected texts stay the same. The test should keep pinning down that Label8 and Label9 equal the part sizes formatted in the Russian notation. The product count should still equal columns × rows.